Two problems with the GUI window. Started with no display (no X display and no Wayland session) and no video driver chosen, the window opens on a driver that draws nowhere, and the program sits waiting for input that never arrives. It should fail at once with a clear message. Also, under a software OpenGL driver each frame is far slower than it should be.

Today GuiWindow::Open calls SDL_Init(SDL_INIT_VIDEO) straight away. With no display available, SDL falls back to a driver that draws nowhere, and the editor then waits forever for input. My fix is to check for a display before SDL starts. The platform window header is getting NoDisplayServer, which returns true when neither an X display nor a Wayland runtime folder can be found, so I reuse it here. The check applies only when SDL_VIDEODRIVER is unset or empty. That keeps an explicit driver choice working, for example SDL_VIDEODRIVER=offscreen, which the plan-view benchmark uses when there is no display. The error names DISPLAY and WAYLAND_DISPLAY so the user knows what is missing.

The slowness has a different cause. A software GL rasteriser frees large per-frame buffers at the top of the heap. With glibc's default trim threshold, that memory goes back to the kernel, and every page faults in again on the next frame. I could pool buffers myself, but the allocations belong to the driver. Raising M_TRIM_THRESHOLD with mallopt (to 64 << 20) once the context exists avoids the churn. This needs <malloc.h> and is glibc-specific, so it probably needs a look on other platforms. A test should check that Open fails with that message when both variables are unset and no driver is forced, and that it still opens when SDL_VIDEODRIVER=offscreen is set.